Loading a day's records is slower than it should be: right-aligned numeric fields are parsed hundreds of thousands of times, and each one is scanned more than once. Parsing them should take one pass while accepting and rejecting exactly the same fields as today.

Today `rightAlignedNumber` finds the first non-space character. It then runs `isDigits` over the whole remainder and hands the full field to `strictNumber`, which walks it again. On the day-load path that double scan adds up. I want to parse straight from the first non-space character with `std::from_chars` and require that it consumes everything to the end of the field. That one call does both the validation and the conversion.

`from_chars` accepts a leading minus for a signed type, so I check that the first character is a digit before parsing. That keeps negative values rejected, as the old digit-only check did. Empty and all-space fields still come back as `nullopt`. Trailing or embedded spaces fail the end check. An out-of-range value fails on the error code. I still need to confirm that `strictNumber` also rejected overflow and that `isDigit` and `<charconv>` are available here. Tests should cover: leading spaces with digits, empty and all-blank fields, trailing and embedded spaces, signs, zero, and an overflowing value.